In ComputeVideoPlanes, the switch over pixel formats stacks several case labels on one line, such as "case 1: case 2:". This breaks the project's usual formatting of one label per line. It makes the groupings harder to scan and makes future edits to a single format noisier. Reformat these labels to the standard style, with no change in behaviour.

The switch in ComputeVideoPlanes maps format codes to plane layouts via SetPlanes. Several groups share one body: 1 and 2; 3, 4 and 22; 5, 6 and 19; 7, 10 and 12; 9 and 11; 20, 21, 23 and 24. Each group is written with all its labels on one line. Other cases in the function, such as 18, already sit on their own line. So the stacked groups are the inconsistent part, and the likely reason is that an auto-formatter would split them anyway. I want each label on its own line, keeping the fallthrough grouping exactly as it is. Only whitespace changes. No label moves to a different group, and the SetPlanes arguments and the flip assignments stay as they are.

I considered rewriting the groups as a lookup table, since the bodies are small. That would be a real semantic refactor, and it would mix a layout change with behaviour risk, so I'm not doing it here. The default branch, which covers 8, 13 and codes outside 1–24, stays unchanged. Existing tests of plane offsets, widths, heights and flip per format should pass untouched. Probably nothing else needs to change, though a quick look at whether a formatter config exists would be worthwhile.